The pop-up menu presenter test only covers the keyboard: arrows, Return and Escape. Choosing an entry with the mouse, and closing the menu by clicking outside it, are not checked anywhere. Users do both all the time, and a click that lands just as the pointer reaches the menu must not be lost. The test should cover clicks too: a click on an enabled row chooses it, a click on a disabled row does nothing, and a click outside closes the menu with no choice.

Today `aPopUpMenuIsChosenFromByKeyboardAndClosesOnEscape` runs a table of cases. Each case feeds input commands such as "key --delay 60 Down Return" and expects either an index or nothing. The entries are First, Second, a separator, Third and a disabled "Off". I want mouse cases in the same table rather than a separate test, so they share the driver setup and the checking loop. I also rename the test to say it covers keyboard or mouse, and Escape or a click outside. The menu opens with its top left at the view's (20, 30), with a padding of 5, rows 22 high and the separator 11. A small `row` lambda turns an offset into a point at x 60. Offset 22+22+11+11 lands mid-row on Third, so that click should give index 3.

The disabled case needs two steps. The click on "Off" must leave the menu open. A short sleep follows, then a click at (230, 150), outside the menu, which should close it with nullopt. This pins down that a disabled row neither chooses nor dismisses, and that an outside click cancels. I chain the moves and clicks with `then` and `at`; I still need to check that these helpers fit the input format. On the display side, a click that comes as the pointer moves onto the menu and gives it focus would otherwise be dropped by SDL. So the click-through hint has to be set, or these cases would probably fail or go flaky.